At the interactive prompt, people coming from other interpreters type "exit", "quit", "help" or the same words with "()" and get a ZIRN error, with no hint of how to leave. They should instead get a short note saying how to leave (Ctrl-D on an empty line) and where the language is described. Separately, Ctrl-C during a continuation line ("... ") of a multi-line entry should discard the whole entry without running any part of it. Piped or scripted input must behave as it does today.

Today read_input_line passes a plain bool to the console's read_line: false for a program's own input, true for the prompt and every continuation line. The console therefore cannot tell a first prompt line from a "... " continuation. When the terminal console is to discard the whole entry on Ctrl-C during a continuation, it needs that distinction. So I am replacing the bool with a LineKind of Program, Prompt or Continuation, and changing StreamConsole, the terminal console and the tests to match. The terminal console signals the discard by throwing EntryDiscarded. I catch it around the continuation read and return an empty string, so nothing of the half-typed entry runs. I don't catch it at the first read, where Ctrl-C probably already clears the line inside the console.

For the leave-words, I check the completed entry once the balancing loop ends and after it has gone to remember. That way the entry stays in history, as any other would. The check applies only when m_console.interactive() is true, so piped scripts still get the ordinary error, and such a word could never be a valid statement anyway. asks_to_leave trims blanks and tabs at both ends and then compares the result exactly against the six words. An all-blank entry returns false before any trimming. "exit 1" or "Exit" are not matched. I want a hint, not a second command language. The message is written and end_line follows it, then an empty entry is returned.

Tests should pin down: each of the six words, with and without surrounding spaces or tabs, gives the note on an interactive console and runs nothing. The same words still give the ordinary error on a stream console. A discarded continuation yields an empty entry. The StreamConsole tests take the new LineKind values.